After the app reads page geometry from a PDF, its memory footprint stays high for as long as it runs, even though the parsed document is no longer needed. On glibc systems, memory freed after the parse is kept by the process rather than handed back. Reading page geometry should leave the process's resident memory roughly where it was before the read.

Right now `readPages` takes a `QPDF&` that the caller has already parsed. It walks `getAllPages()` and collects a `PageGeometry` for each page through `QpdfPageReader::read`. The document's objects are freed whenever the caller drops the `QPDF`. On glibc, though, `free` keeps that memory for later allocations. It only gives memory back on its own when it sits at the top of the heap. The parse's objects are allocated below things that outlive them, so they stay counted against the process. I want the parse's whole lifetime inside `readPages`. It will take the `PdfSourceData` and password, call `parse` in an inner scope, and let the `QPDF` be destroyed there. After that I call `malloc_trim(0)` so glibc hands free pages back. I chose this over leaving trimming to callers because only this function knows when the parse's memory has just become free.

`malloc_trim` is glibc-only. I pull in `<cstdlib>` so that `__GLIBC__` is defined, include `<malloc.h>` only under that guard, and make the helper do nothing on other C libraries. Trimming costs milliseconds, which is fine for each read. Every caller of the old `readPages(QPDF&)`, and the declaration in the header, has to move to the new signature. Callers that also need the `QPDF` for other work should still call `parse` themselves, so those sites need a look. A test should check that the geometry returned matches what came back before for a few documents, including an encrypted one opened with its password. It should also check that a parse failure still surfaces the same way as before.